The test-main macro header that every test program includes has its line-continuation backslashes padded out further than any line in the macro needs. The column doesn't match the longest line, which is the watchdog's message print, so the block looks off and probably doesn't match what the project's formatter produces. New test programs for options, loaders and startup are about to include this header. It should be tidied first so the formatting stays clean and future diffs don't pick up whitespace noise. The macro's behaviour must not change at all.

WM_TEST_MAIN currently expands to a main that defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication, sets AA_Use96Dpi, and arms a single-shot 120000 ms watchdog that prints a message and calls std::_Exit(3) if a test blocks. Last, it runs QTest::qExec on the given test class. All of that is correct. The only problem is layout: the trailing backslashes sit in a column wider than any line needs.

The fix is purely whitespace. I want the backslashes aligned one space past the end of the longest line, which is the std::fprintf line carrying "watchdog: a test blocked (modal dialog?)\n". That is the column an automatic formatter aligning escaped newlines would probably choose, so running it later should leave the block alone. I'm not rewriting the macro as a function or template helper. It has to expand at file scope into main and use QTEST_SET_MAIN_SOURCE_PATH, so a macro is still the natural form, and changing its structure goes beyond a formatting cleanup.

The edge cases are all about not breaking the macro. Every line but the closing brace must still end in a backslash with nothing after it, because trailing whitespace after a continuation changes how it splices. The string literal, the timeout value and the exit code must stay byte-for-byte the same. No new test is needed, since nothing observable changes. The new options, loaders and startup test programs build and run through this macro, so a clean build and their passing runs show the expansion is still intact.